The document class carries the whole crawl loop: the timer tick, the transfer slots, starting and collecting downloads, site completion, autosave and the end-of-crawl actions, all mixed in with the list data, settings and views it owns. That makes the class hard to read, and the scheduling is hard to test without standing up the entire document. I want the crawl scheduling and its running state separated from the document data, so each can be understood and tested on its own. Crawling, saving and the user-visible behaviour must not change.

Today every step of the crawl is a member of CMarovineDoc. CrawlTick runs maintenance, the clipboard watch, autosave, collecting and starting transfers, and a save when the document changed. CollectTransferResult, Succeeded, FollowLinks, CompleteSite, OpenNextSite and FinishCrawl reach straight into the doc's fields. The run state, meaning the slots array, crawl_running, page_counter and clipboard_watch, sits beside link_items, download_items, settings and document_path as if it were part of the document, when it only describes what the crawler is doing right now.

I am moving this logic into its own class that holds a reference to the document, doc_. The run state becomes that class's own members: slots_, crawl_running_, page_counter_ and clipboard_watch_. The tick bookkeeping (tick_period_, in_tick_, the autosave counters, saved_document_ and the save timings) goes with it. Document data is still read and written through doc_: doc_.link_items, doc_.download_items, doc_.settings, doc_.profile and doc_.paths. Document operations such as ResetAfterDays, SetLinkRowImage, ClearDownloadList, RegisterUrl, FindLink and MatchedIgnoreWord stay on the doc and are called through it. The hooks still take the document, so they receive doc_ where they used to get *this.

I considered free functions that take a CMarovineDoc&, but the tick has state of its own, such as the re-entrancy guard, the autosave counters and the last saved bytes, and that state would still have to live on the doc. Copying the lists into the scheduler would give two sources of truth for data that StoreDocument serialises. Holding a reference keeps one owner for the data and one for the run state. The price is that the scheduler must not outlive its document, and that it needs access to doc_.download_view_ and doc_.ui_, which probably means a friend declaration or widened access on the doc that still needs a look.

The behaviour has to carry over exactly. SetTickPeriod still clamps to at least 1 ms. The in_tick_ guard still keeps a modal step from re-entering the tick. SlotHasItem still bounds the slot's item index against doc_.download_items. The view and ui pointers are still null-checked before use. SaveDocumentIfChanged still returns early when save_each_tick_ is off or the path is empty, and still keeps saved_document_ only when the atomic write succeeds. I also need to check whether anything that loads or stores the document touched crawl_running or page_counter, because those no longer live on the doc.

The other parts of the crawl move with it: success handling, link following and result collection switch to slots_, page_counter_ and doc_ in the same way. The header for the new class has to declare all of these members. Every caller of CrawlTick, SetTickPeriod, StopAllCommand and the crawl start and stop commands has to be pointed at the scheduler instance, which the document or its owner must create.

Tests should build the scheduler against a bare document and pin the following behaviour. A tick with crawling off starts nothing. An OpenNextSite whose queueing fails stops the crawl instead of dropping the site. CompleteSite marks the searching link LS_DONE, resets the page counter and stamps done_day. FinishCrawl with restart set returns every link to LS_WAITING and turns crawling back on. Autosave fires only after the configured minutes of accumulated tick time, and a tick period below 1 ms is raised to 1.